The invoice entry's input check does not yet have tests for the extra-charge amounts. A malformed amount such as ".", "1-2" or "--5" must be refused before issuing. The message should name the charge, falling back to "价外费用" when it has none and not doubling a trailing 费. Focus should land on the bad amount, and the unit-price faults should still be reported first.

The table in CheckInputRefusesInItsOrderWithMessageAndFocus walks each fault of TframeInput's input check. For each one it gives the setup, the exact message and the widget that should take focus. Today it stops at the unit-price faults ("车辆单价只能是数值！", "车辆单价不能为负数！") and the two-faults case. The three charge rows (edtJWFY1–3 for the name, edtJWJE1–3 for the amount) are not covered. I still need to confirm that the check builds the charge message as I expect. The name is followed by 费 unless it already ends in 费, and an empty name becomes 价外费用. I also need to confirm that it walks the rows in order and skips a valid amount.

So I add rows instead of a separate test, because the table already pins message, focus and order together. The inputs are chosen to look half-numeric (".", "1-2", "--5"), since a loose parse or a validator's intermediate state could let them through. "上牌" shows the 费 being appended, "保险费" shows it not being doubled, and an unnamed third row gives 价外费用. In that last case row two holds a valid "100", so the check has to pass over it to the bad row. A final row sets the price to "0" and a bad first charge together. It shows "车辆单价不能为零！" and focus on edtDJ winning, which fixes the price check ahead of the charges.